Two things look broken on GTK. In the compile-error dialog, a long error line is cut off at the list's right edge. There is no horizontal scroll bar, so the end of the message can't be read. Menu items whose text depends on state, such as "Switch to Monitor Mode", "Go Online" and the abbreviated/full tag-names toggle, show up clipped after their text changes. Long error lines should scroll fully into view with a visible scroll bar. Menu texts should already match the current state before a menu opens, so that nothing is clipped. Both behaviours need to be covered by the editor wiring tests.

Right now the main frame sets state-dependent menu labels in its update pass, UpdateMenuCommandUI, which calls SetItemLabel when the update event asks for a new text. That pass runs as a menu opens. On GTK the menu's width is fixed when it begins to open, so a text that grows at that moment, like the abbreviated one replacing "Show full Tag Names", is cut to the old width. The label is correct but drawn too narrow. The fix is for the text to change before the menu opens.

Refreshing inside the menu-open event would be too late for the same reason, so I want the labels brought up to date on idle. OnIdleIndicators already runs on idle, and I will call a new RefreshMenuBarTexts from it. Walking the whole menu bar and querying every command on every idle would be wasteful. Instead I collect once, per menu bar, the ids of the items whose command state carries a text, recursing into submenus and skipping separators and id 0. On later idles I only re-query those items. I compare against the label with mnemonics stripped, using wxMenuItem::GetLabelText, so an unchanged text doesn't cause a SetItemLabel on every idle.

The cached list is keyed on the menu bar pointer, and that brings in an edge case. ShowMenuBar deletes the old bar and installs a new one, and GiveScreenFramesTheScreenMenu swaps menus on the child frames. A freshly allocated bar could reuse the old address and the cache would wrongly look valid. So both places reset m_pTextsMenuBar to null, and the next idle rebuilds the list.

The test for this goes in the editor wiring tests. After routing kWiringMainLogic and pumping events, I check that the menu bar items for 33277 and 33688 read "Switch to Monitor Mode" and "Go Online". Then I route ID_SHOW_ABBREVIATED_TAGS and, without opening any menu, check that its label matches the new value of g_bLongTagNames. The expected strings are exactly those the command produces, including the double space in "Show  Abbreviated Tag Names". I route the toggle a second time so the global ends where it started and later tests aren't affected. Looking the item up needs CommandToWindowId from Commands.h and wxMenuBar from wx/menu.h.

For the compile-error dialog, the test builds a CLadderScreen with one CCompileErrorItem whose message is much longer than the list. It runs OnInitDialog, shows the dialog and pumps events. It first asserts that the dialog's GetHorizontalExtent exceeds the list's client width, so the test really exercises overflow. It then expects the list's scroll width, read through plat::ui::GetListBoxScrollWidth, to be at least that extent, and expects plat::ui::ListBoxShowsHorizontalScrollBar to report a visible bar. Those helpers come from platform/ui/IdControls.h. I still need to check that they exist and that the dialog gives its list that scroll width on GTK rather than only computing the extent.

The error-list test also saves a wiring screenshot and hides the dialog afterwards, which keeps it in line with the neighbouring tests. The one thing the menu test must pin down is that the text changes without the menu ever opening. That is the behaviour that avoids the clipping, and an open-time update would not pass it.